A solved record has no common measure for comparing the two plans. The contract plan's error_ppm is taken against the frequency as read in single precision (155.52 reads as 155.520004), while the best plan's is taken against the decimal as typed. So the two figures do not line up. The record also never says when the contract's oscillator frequency, worked out for the exact typed decimal, lands just outside the 4850–5670 MHz window. The record should report input 2's error against the frequency exactly as typed for both plans, and flag that case. Both should appear in the JSON output, and both should be tested.

The best plan already computes its error_ppm exactly, as the double nearest to 1000 x error_numerator / (digits x N32). The contract plan's error_ppm is against the float reading of the text. For 8.13 that gives 0.0202 ppm, while against the decimal itself the error is about 0.0343 ppm. A user comparing plans compares unlike things. The contract also checks the fosc window for the float's F, so a typed decimal can sit just outside 4850–5670 MHz without anyone being told.

I will take the exact-error computation out of best_plan into exact_error_ppm, which takes the exact_mhz and N31/N32. Both plans can then use the same code path. I will also add exact_fosc_in_window, which compares digits x N1 against scale x the window bounds in u128. pllcfg_solve fills typed_error_ppm and typed_fosc_outside_window after fill_solution whenever the exact reading is known. When the text has more significant digits than the exact reading keeps, there is no exact F. The error is then -1 and the window flag is 0. I prefer this to a second float-based estimate, because the whole point is a figure computed exactly and rounded once. The bound comment on error_numerator needs a look too: the contract's f3 bound applies to the float F, so scale x n31 can reach slightly over 500 x digits. That still fits well below 2^89.

The JSON writer emits typed_error_ppm only when it is non-negative, and typed_fosc_outside_window only when it is set, as true. The exact-byte JSON tests and the best-plan program test need the new field inserted after error_ppm. The header documents both fields.

In the API test I want a table of cases. The expected doubles come from an exact rational computation. The cases are:
- 155.52 and 8.13 under the contract, where the typed and float errors differ.
- 155.52 under the best plan, which is zero.
- 0.061751 under the contract.
- 0.009053 under the contract, where the flag is 1.
- 0.009053 under the best plan, which never flags.
- An over-long 8.13 string, which gives -1 but keeps the float error.

For every best-plan case, typed_error_ppm must equal error_ppm. I also check that the JSON line contains the flag and the field exactly when expected. Some values there need not be compared, so I use a sentinel of -2.

The solved helper currently takes a const std::string&, so a literal builds a temporary that dies before the record's pointers into it are read. Switching it to std::string_view, and noting that the text must outlive the record, keeps the table's literals valid.